Scheduled daily updates have two gaps. First, an entry is tied only to the folder's path. If something else is later put at that path, such as a link to another user's folder, the scheduled update works on whatever the path now leads to. It should touch only the folder that was actually scheduled. Second, cron entries for another time zone can run twice or not at all on days the zone's clocks change. They should run exactly once every day.

Today an entry's metadata holds the folder path, the time, the zone and the recursive flag, and UpdateArguments builds `update --quiet [--recursive] [--time-zone ZONE] FOLDER` from these. Nothing records which folder the path led to when it was scheduled. Schedule now works out a FolderId, meaning the device and inode from the opened folder, and stores it on the entry. So MetadataOf has to write it as "folderId" in the "device:inode" text form, and EntryFromMetadata has to read it back. It reads it only when the value is a string, and ParseFolderId leaves it empty when the text is bad. Entries written before this change have no id and must still load and still produce arguments; in that case I just leave out `--folder-id`. The json can no longer be const because the key is added conditionally.

For cron in another zone, the old shell guard compared `date +%H:%M` with the time. That misses the time when a clock change skips over it and can match twice when the clock repeats it. Rather than make the guard in the crontab cleverer, I pass `--only-at HH:MM` and let update itself decide when to start, at the first run at or after the zone's time. A new `Looks` parameter, defaulting to Daily, carries this, so the @reboot line and the other schedulers keep their arguments. Tests should pin down the order of the arguments, the metadata round-trip, and entries with a missing or malformed folderId.